When a frame gains or loses a few draw calls, the session digest treats every call after that point as changed, because calls are compared by position. A single inserted call in a long frame pushes it past the changed-call limit, so the frame is kept only as group hashes and its exact calls are lost. Frames whose length changes should keep their exact calls when most of them are the same, and reading the digest back must still rebuild those frames exactly. Group hashes should also cover larger spans, so that busy frames take up fewer lines.

Today `CloseRun` builds the changed list by walking `previous_` and keeping every index where `known_` is invalid, too short, or holds a different string at that same index. That works when a frame only changes some calls in place. It fails when one call is inserted or removed near the front. Every later call then sits one slot off, so every later index counts as changed. If the count passes `kMaxChangedCalls`, and the run is a single frame, the frame is written only as `groups` hashes and `knownValid_` is cleared. The next frame then has no baseline either. So a small change in structure costs both the exact calls and the baseline.

The fix I want is to match the two frames at both ends when their lengths differ. I count how many leading calls are equal (`keepFront`), and then how many trailing calls are equal (`keepBack`). The trailing scan is bounded by `shorter - keepFront`, so the two matched ends never overlap within the shorter frame. Only the middle of the new frame is listed, and every index there is listed whole, because after a shift there is nothing to compare it to by position. A full diff algorithm could do better when there are several scattered inserts. But prefix and suffix matching is cheap, it covers the usual single insert or removal, and it needs only one extra line, `keep F B`, written ahead of the indexed calls. When the lengths are equal, or when no end matches at all, the old positional comparison still applies unchanged. If the middle is still longer than `kMaxChangedCalls`, the groups path is taken as before, and no keep line is written.

On the reading side, `Expand` currently copies `known` into `next`, resizes it to `count`, and applies each indexed sub. I need to keep the previous frame in its own variable, `before`, so that a `keep` sub can rebuild `next` from it. The rebuild clears `next` to `count` empty strings, copies the first `front` calls, and copies the last `back` calls from the end of `before` to the end of `next`. Each copy is bounded by `count` and by `before.size()`, so a malformed line cannot read or write out of range. Because the keep line replaces the whole vector, it has to come before the indexed subs, and `CloseRun` writes it first.

Separately, I am raising `kCallGroup` from 16 to 64. The groups line now breaks every 8 groups instead of every 16, so each line covers 512 calls rather than 256. The comments in `CloseRun` and `CallDifference` that say "sixteen" have to change with it. `GroupHash` and `GroupsOf` probably depend on this constant, so they stay consistent. Digests written with the old group size would probably be read wrongly, though, and that still needs a look.

Edge cases: a frame that only grows or shrinks at the tail gives a `keepFront` equal to the shorter length and a `keepBack` of 0. Then only the extra calls are listed, or none at all when calls were only removed, and the keep line alone rebuilds the frame. Growth from an empty frame gives 0 and 0 and falls back to listing by index. A change where both frames share the same call on both sides of the edit must still split correctly, and the overlap bound handles that.

Tests should cover these cases. A long frame with one call inserted near the front should produce a keep line plus a single indexed call, and `Expand` should rebuild it exactly. The same goes for one call removed. A length change with no common ends should still round-trip. A frame whose middle exceeds the limit should fall back to groups, with 64 calls per hash.